The promotion import's result reports its outcome through three separate flags (missing files, unreadable file, success) next to the import report, so callers must juggle several fields. The outcome should be told only through the report, like the other imports, and the caller's behaviour must stay the same.

Today promozioni::Result carries fileMancanti, illeggibile and ok beside imports::ImportReport. The caller in TrxLis::promozioni checks each one: it shows kMancanti for missing files, shows the report's error for an unreadable file, and returns true in both cases so the price list goes on. Otherwise it returns ok. This is two ways of saying the same thing. Other code does not yet read report.error and report.failed(); conversione still uses errore and ultimo_ still uses ok(). So I want to drop the flags and have importa call rep.fail with kMancanti or the "non contiene promozioni leggibili" message, both with ErrorKind::Input. The caller can then treat a non-empty error of kind Input as "go on". Anything else that failed, including a cancel, still returns false, and the error text stays empty when the import was cancelled.

Missing files used to leave report.error empty. Now it holds kMancanti, so the dialog text stays the same. The tests should check that the error equals kMancanti and the kind is Input. They should check the same kind for the unreadable file, that a stop makes failed() true and sets cancelled, and that the database snapshot does not change in any of these cases.